The path list in HubSandbox::InstallHubFakes is wrapped unevenly. "/usr/bin/apt" starts the second line even though it fits on the first. Rewrap the list to the project's standard formatting so a formatter check passes and later edits stay easy to review. Nothing else should change.

InstallHubFakes loops over a braced list of tool paths that the daemon runs: sudo, systemctl, svc, apt-get, apt, dpkg, dpkg-deb and others. Right now the first line stops after "/usr/bin/apt-get", and "/usr/bin/apt" begins the next line, where it sits beside dpkg and the rest. That looks like a hand-made break, not what a formatter would produce. A formatter packs each line up to the column limit, so "/usr/bin/apt" belongs on the first line. The second line then starts with "/usr/bin/dpkg".

This is a formatting change only. I move one entry between lines and leave the order and the set of paths as they are. The loop therefore fakes exactly the same tools as before, and no test behaviour should change. I could regroup the paths by package family, but that would go against what the formatter produces, so I just follow its packing. I leave the later lines alone, on the assumption they already match. I'll still run the formatter over the file to confirm nothing else moves.